A request that waits on a lock file held by a stuck process hangs until the web server gives up on it. Waits need a bound, with a clear "console is busy, try again" error for the operator. Lock files should also stop being world-writable.

Today ZaLockFileUnix with wait set to ZaTrue loops on fcntl F_SETLKW, retrying on EINTR, so it blocks for as long as another process holds the lock. OpenOrCreate creates a missing lock file and then fchmods it to 0666 whatever the umask, so anyone can lock the suite's files. I want the wait capped at 10 seconds. I'll poll with F_SETLK and short pauses that grow up to 50 ms rather than set an alarm around F_SETLKW, because a timer or signal handler of our own could disturb the host process. On timeout the lock call returns ZaFalse with errno set to EAGAIN. Unlocks and non-waiting calls stay a single F_SETLK.

Grab then has to tell a timeout apart from a real failure. It checks errno for EAGAIN or EACCES before closing the table entry, because closing could overwrite errno. A timeout raises a level-4 ZaError whose user message says the console is busy and nothing was changed. New lock files are opened with mode 0660, which the umask can narrow. The header comments must describe both changes. A test should hold the lock from another process, check that the grab fails after about 10 seconds with that level-4 error, and check the mode of a newly created file.